The Omie tax import and the per-company Omie secret lookup still depend on the host-side string helper to turn the stored Omie password into plain text. That password should be deciphered through the framework's own string value type and the decipher set in the process context, so both Omie paths read the secret the same way.

Today `TIntegracaoImpostosOmieMGR::Execute` reads `BDCHAVEACESSOOMIE` and `BDSENHAOMIE` for the company. It wraps the password in `TString_VYN` from `framework/host/string_vyn.h` and calls `GetDescriptografa`. `SenhaOmieEmpresa` in the other Omie file does the same. The framework's `TString_VYN` in `boxed_values.h` is a `TComponent` holding `value_`, but it has no way to return the plain password. So these callers still need the host header. I add `GetDescriptografa` as a const member on the framework type. It takes `ProcessContext().DecifraSenha` and applies it to `value_` when it is set. When it is not set, it returns the value unchanged. I rely on the process context rather than adding a second decipher routine, so the host still decides how passwords are read.

Both callers switch their include to `boxed_values.h`. The framework constructor takes an owner, so they pass `nullptr` ahead of the value. The empty-password check after deciphering stays as it is, and a blank `FAppKey` still records its inconsistency. A test should cover three cases: with a decipher installed, the secret comes back deciphered; with none, the stored text passes through; a blank stored password still counts as missing.